The EPS writer reads a Photoshop clipping-path resource in two places: once to write the PostScript clip and once to mask the preview. Each place has its own copy of the record parsing and subpath-closing logic, and the preview code also builds the PostScript text only to check whether a clip exists. The two copies have to be kept in step by hand, and if they drift, the preview could mask a region the printed page does not clip. The resource should be read by one rule, with the PostScript output staying exactly as it is now.

Today `ClipPolygons` and `BuildClipPath` each walk the resource in 26-byte records. Each reads the selector, treats 0 and 3 as subpath headers (0 closed, 3 open) carrying a knot count, and treats 1, 2, 4 and 5 as knots. Both give up on a knot when `remaining <= 0`, both skip 6 to 8, and both refuse anything else. They also share the same state machine of `first`, `start_anchor`, `start_before` and `last_after`, with a `close_subpath` lambda that draws the segment back to the first knot of a closed subpath. The only real differences are in scaling, where PostScript flips y with `1.0 - fixed` and the preview does not, and in output, where one formats `m`/`c` text and the other calls `FlattenCubic`. `BuildClipPath` also has an early `res.size() < kRecord` return, which the loop condition already covers.

The cost shows in `MakePreview`. It calls `BuildClipPath(job.clip_path, 1, 1, 1)` and throws the string away just to learn whether a clip exists, then parses a second time through `ClipPolygons`. The promise in the `ClipPolygons` comment, that it is empty exactly when `BuildClipPath` gives no clip, holds only as long as two separate loops stay identical.

My plan is to split the work into parsing and walking. A parser turns the resource into subpaths, each with a closed flag and its knots (before, anchor and after points as unscaled fractions, y from the top), and returns empty on the same failures as now. A small template walker then calls `start(anchor)` for each subpath's first knot, calls `curve(from, to)` for each later knot, and adds one more curve back to the first knot when the subpath is closed. Both consumers become thin lambdas that only scale and emit. I considered keeping one function that produces polygons and deriving the PostScript from them, but that would flatten curves the printer should receive as true `curveto`s. Going the other way and parsing the PostScript text is worse still. A callback walker keeps the exact Bezier output and shares the structure. With the shared parser, `MakePreview` can call `ClipPolygons` once and test that result for emptiness.

There are a few edge cases to get right. A header whose count is never used must not create an empty subpath, so I only push a subpath when its first knot arrives. The walker can then rely on `knots.front()`, since every subpath holds at least one knot. A single-knot closed subpath still emits one curve from the knot back to itself, which is the same as the old `close_subpath` behaviour. A knot after the count is used up, or an unknown selector anywhere, empties the whole path, including subpaths parsed earlier. That matches both old loops returning `{}` mid-way. A header arriving before the previous subpath's count is used up simply resets the count, as before.

In `BuildClipPath` the flatness, the prologue of `m`/`c`/`n`/`N` definitions and the `body.empty()` check stay as they are. Only the body generation moves into the walker, with `x` and `y` lambdas applying `box_w` and the bottom-up flip. The format strings stay at `%.6f`, so the output should be byte-identical.

Tests should pin that `BuildClipPath` output is unchanged for paths with open and closed subpaths and with several subpaths. They should also check that rejected resources give an empty string and no polygons alike: an excess knot, an unknown selector, or a resource too short to hold a record. Records 6 to 8 mixed in should be ignored. Finally, the preview mask should cover the same region as before for a closed path, and an open subpath should not gain a closing segment in either output.